A stream-based MIDI output cannot be reset today. A Send that hangs on a device that takes no bytes ends only when the handle is closed, which loses the device. Resetting the output should fail the message in progress and keep the device open, so later sends and header cleanup still work.

StreamDriver sends each long message synchronously inside OutLongMsg through OutputStream::Send, which returns once every byte has left or with the failure. The one way to end a Send that is stuck is Close, and that also releases the service's device. The driver contract now requires OutReset to end every accepted message that is not yet done and mark its header done, without waiting on a device that takes no bytes, and to leave the device open. StreamDriver has nothing it can call to meet that. CombinedDriver also forwards OutReset to its inner drivers, so StreamDriver needs a real override of it.

I will give OutputStream a pure virtual Abort next to Close. It makes the Send in progress fail and drops whatever the device has not taken, but later sends work again. OutReset finds the stream by handle, returns kMmInvalidHandle when it is not there, and otherwise calls Abort. Because sends happen within OutLongMsg, there is at most one message in flight to fail. Every concrete OutputStream must now implement Abort, and the real ones still need a look to check that they can interrupt a blocked write. The fake stream needs an aborted flag, cleared after use, so that a later Send can wait again.

The test should run the stuck-send case with both close and reset. In each case the send must fail and the header must end up neither done nor in queue. After a reset OutUnprepareHeader should succeed, while after a close it should return kMmInvalidHandle.